The solver keeps each decision node's regrets and strategy sums in separately allocated float arrays. That scatters the per-iteration working set across the heap, and the opponent's regret-only passes cannot stream through one block. The engine should hold all regrets together, then all sums, in node order, with each array aligned for vector loads. Compact mode should keep only its 16-bit codes. Solver results, including the bit-for-bit agreement across thread counts, must not change, and the traversal tests must keep checking them.

The traversal tests reach into the engine through `DiscountedCfrTestAccess`. Several of them copy the whole node table with `Access::nodes(cfr)` and then compare each node's `regrets` and `strategy_sums` vectors. `ParallelChanceNodesGiveBitIdenticalState` builds a `DiscountedCfr` inside a loop over thread counts and pushes a copy of its nodes into `states` before that engine goes out of scope. The flop all-in sweep does the same over 1, 3 and 8 threads. The copy works today only because `NodeInfo` owns its float vectors.

In the new layout, `prepare_states` sizes one arena. It fills it with every active node's regrets and then every node's sums, each padded to a multiple of 8 floats. `regrets` and `strategy_sums` become `std::span<float>` views into that arena. Compact state moves into a `Compact` block held by `std::unique_ptr`. This breaks the test pattern in two ways. A copied `NodeInfo` would hold spans into memory that is freed when the loop's engine is destroyed, so the later comparison would read dangling storage. Also, the `unique_ptr` member probably makes `NodeInfo` non-copyable, so `states.push_back(Access::nodes(cfr))` would likely not compile. Even a copy that did compile could not use `ASSERT_EQ` on two spans, because `std::span` has no `operator==`.

So I want the tests to take owned values out of the engine while it is still alive. I'll add `arrays(cfr)` to the access struct. It walks `nodes_` and emits, for each node, a vector copy of its regrets followed by a vector copy of its strategy sums. Node i's regrets land at index 2i and its sums at 2i+1. The two bit-identity tests then store `std::vector<std::vector<float>>` per run and compare entries directly, and the message reports `i / 2` as the node. Keeping every engine alive until the end would also work. But copying out is simpler and matches what the kernel-path test's `solve` now does with `node_states()`.

`OneRiverIterationByHand` reads node 0's regrets and sums and node 3's regrets. Under the interleaved indexing these become `arrays(cfr)[0]`, `[1]` and `[2 * 3]`, and I'll write the last as `2 * 3` so the node number stays visible. The expected numbers stay the same (-250/250, 0.5/0.5, 500/-500), and that is the point: the layout must not move any result. Inactive nodes give empty spans, so they contribute matching empty vectors on both sides and cause no false mismatch. These tests probably run without compact mode. In compact mode the float spans would be empty and `arrays` would compare nothing useful, so that path needs its checks through the views.

The locked-node test holds `regrets_view(compact)` and `strategy_sum_view(compact)` as `const std::vector<float>&`. Those views now return `std::span<const float>`, so the locals change type. Indexing and the range-for over `regrets_view` work unchanged. `Access::nodes` stays, because the locked test still takes a `NodeInfo&` from it.

What the tests must pin down is unchanged in substance. State after 20 iterations with 1 and 8 threads, and after 3 iterations at 1, 3 and 8 threads for each rake, must agree bit for bit in every regret and every sum. Root values and EVs still match exactly across thread counts. The hand-computed river iteration gives the exact floats above. A fully locked node keeps zero regrets and averages the lock, and a partially locked node moves only the free hand. Arena order and padding can then change freely without the tests depending on them.